The TextRoom helper, which works out how much horizontal room a QLineEdit gives its text, is not laid out the way the project's formatter wants. Two statements, the frame-width ternary and the contents rect, break or overrun the configured column limit. I want it in the formatted layout, with no change in behaviour, so the formatting check passes and later diffs stay clean.

TextRoom builds a QStyleOptionFrame from the edit and sets lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame, otherwise 0. It adds State_Sunken, asks the style for the SE_LineEditContents rect, takes off the text margins and returns that width minus 2 * 2. The logic is fine. The only problem is layout. The ternary breaks right after `lineWidth =` instead of after the condition, with the condition on the next line. The `const QRect contents` line goes past the column limit the formatter probably enforces.

I'll re-wrap only those two statements to match what clang-format produces. That keeps every call, argument and the returned expression exactly as they are. I won't touch the arithmetic or restructure the ternary into an if/else, because that goes beyond formatting. Since behaviour does not change, no new test is needed. Existing text-elision behaviour and a clean formatter run should both hold.